The hatch boundary setup in SheetHatchGroups is noisy. Each fixed run of group codes is appended by looping over a temporary vector of pairs that exists only to be iterated once. It should read as a plain append of those codes, with the emitted DXF group list staying exactly the same.

Today each fixed header, {92, "3"}, {72, "1"}, {73, "1"}, {93, "6"} for the notched sheet and {92, "2"}, {72, "1"}, {73, "1"}, {93, "2"} for each of the 40 holes, is built as a std::vector<std::pair<int, std::string>>. That vector is then walked with a structured binding and each entry is pushed onto list. The holes run this inside the loop, so a throwaway vector is built 40 times. The intent is just "append these four groups", and list.insert at list.end() with a braced initializer list says that directly. It keeps the same order and the same values, so the output should stay the same byte for byte.

I have to make sure the braced list converts to list's element type. It probably does, because push_back already accepts {code, value}. A nearby file is dropping its <initializer_list> include, so I should check this one doesn't depend on it either. The existing hatch output test should pass unchanged, and that is the check that nothing moved.